Process-wide hooks such as the message box presenter, the text-translation procedure, the focus hooks, the item-name provider and the bitmap device factory are each installed and restored in their own way. Some are bare globals that a test cannot swap for one scope and reliably put back. All of them should follow one consistent install-and-restore pattern.

Today the presenter sits in a file-local pointer, gInstalled. SetMessageBoxPresenter swaps it and returns the old value. TMessageBoxPresenterScope is a hand-written RAII class: it stores that previous value and restores it in its destructor. The other hooks differ. TranslateTextProc and ItemNameProc are extern globals, and focus is set through InstallFocusHooks with no getter. Only the presenter has a scope guard. I want one shared primitive in platform/rtl/Hook.h. THook<T> holds the value with Get and Set, and THookScope is templated on the setter function. Each hook then becomes a getter, a setter that returns the previous value, and a one-line scope alias.

For the presenter, the setter delegates to a function-local static THook. That avoids static-initialisation-order trouble. The getters hand back copies, so a hook can install another hook while it runs. The current constructor takes the presenter by reference, so I need to check that THookScope still accepts the object itself, as callers pass it today. Every user of the old globals and of InstallFocusHooks must move to the new setters or scopes. Tests should check that a scope installs its value, that nested scopes restore in order, and that CurrentMessageBoxPresenter falls back to the console presenter once no presenter is installed.